Loading a large script or data text costs far more memory and time than it should. The scanner's working cells stay in scanned memory, are copied at each growth, and, for the loader's top level, the whole text's values are held twice: once while scanning and again in the resulting block. A large working set is also not given back promptly once loading ends. Big loads should grow their working memory without repeated copying, hold the top level only once, and return that memory as soon as loading finishes. Small and nested loads must still be cheap and correct.

Today every Scanner borrows a Scratch set: a gc_vector of cells plus vectors of flags, frames and lines. One set, kept_scratch, is shared between loads and taken by whichever load finds it not busy; a nested load gets its own. The destructor zeroes the used cells so the collector does not keep their targets alive, and drops the set if its capacity passes SCRATCH_KEPT. Every element, including the loader's top level, is pushed into `cells`, and close copies the run into a fresh series with series_new. For a big text that means the values live twice at the peak, the gc_vector copies everything at each doubling, and the collector scans the whole vector's memory at every collection.

Series can now grow in place in a page mapping once they are large, and series_discard gives a mapping back while leaving an empty, usable series. So I want the stack of cells itself to be a cell series. I'll write a small CellStack holding a Series* made with series_new_apart on the first push, with push_back, size, resize (shrinking only), data, indexing and release. The collector then sees the cells through the series the scanner refers to, and release hands back the pages. Keeping a shared set across loads stops being worth it: each Scanner owns its flags, frames and lines vectors, the kept set, the busy flag and the destructor all go, and scan_value and load_text call cells.release() after build. If an error escapes mid-load, release is skipped; I'd still want to look at what happens to a mapped stack then, probably it is left to the collector.

To avoid holding the top level twice, when no lines are counted build makes top_series directly and appends top-level items to it with series_append_cell. A block or paren opened at top level is appended there as a placeholder, and its frame records slot -2 minus its index; close then writes the finished series through top_series->cells() by index, not by a pointer that growth could invalidate. The slot encoding becomes: non-negative means an index into cells, -1 means the result, and -2 or less means top_series. Closing the top frame just sets tail_newline and returns top_series. When counting lines I keep the old path, because lines must run beside cells.

Close also changes. series_new now puts small cell data inline in the record's block, and setting a new-line flag or attaching an annex moves the cells out. So close decides up front: if any flag in the run is set, or lines are counted for a file (a source annex follows), it uses series_new_apart; otherwise series_new. The memchr over flags is done once and reused for copying the flags. The old bookkeeping of `high` goes with the scratch set.

Edge cases: an empty top level (the initial capacity is 16, so nothing special), a text that is only nested blocks, deep nesting under a top-level block where inner slots are ordinary indexes into cells, scan_value building a single block with no top_series, and a load inside a load, which now simply gets its own stack. remove_script_header and the source handling in load_text operate on top_series directly, so they need a look that nothing there assumed a freshly sized series.

Tests should pin down that loading nested blocks and parens at top level gives the same structure as before, that new-line flags and tail_newline survive both at top level and inside, that loading with lines or a report still yields correct line numbers, that a large load leaves mapping_total_bytes back where it started, and that repeated and nested loads behave.